When the itinerary grid has auto-size on, each data row is sized only to the font height, so the flag pictures (drawn 2 pixels in from the cell corner) get clipped when they are taller than the text. Fitted data rows should be tall enough for the largest picture plus its offset, also right after a new picture list is set. Header rows should stay font-sized.

Today the base grid's fitRow and fitAllRows work out row height purely from fontHeight for the fixed and normal fonts, then add 2. The itinerary grid draws a picture from m_images inside the cell at a 2-pixel offset, but the base grid has no idea a cell needs room for it. So with small fonts the picture is cut off. I'll give the base grid a virtual MinContentHeight that returns 0 by default and is used as a floor. In fitRow it applies only to rows at or past m_fixedRows, so fixed rows keep their font height. In fitAllRows it also raises the common row height. The itinerary grid overrides it to return the tallest image height plus 2. I prefer this to hard-coding a height in the subclass, because autosize keeps refitting rows and would undo such a value.

SetImageList changes the answer, so when AutoSize is on I'll turn it off and back on to force a refit. That is probably cheaper than adding a public refit entry point. I'll also shorten the comments on DefaultFlagImages. The test should turn on autosize on the icon grid, expect data row 1 to be at least 22 pixels high for the 18-pixel icons, and expect header row 0 to stay at the font height plus 2.